The test-only in-memory serial line is still a stub. Its header says the implementation "adds its receive buffer" but holds none, so the tool cannot actually read the simulated panel's answers through it. It is also unclear what "COM1".."COM4" in the available-device list stand for. Tests need a working line: a real receive queue, the opened device name visible to tests, and a clearly documented mapping from COM names to device paths.

Today InProcessLine tracks only whether it is open, its baud, and open and write counts, plus an optional set of available devices. A comment admits the receive buffer is still to come, so nothing holds the panel's answer bytes between writes and reads. The panel can now pace bytes at the line rate and only hears bytes sent at its own speed, so the line has to keep a queue that fills over time rather than handing back whole answers at once. I'll add a deque of received bytes and a private Collect step that pulls whatever the panel has produced by now. For the time, NowUs converts TimeSource's milliseconds to microseconds, because the panel's clock and transcript are in microseconds. The alternative, a microsecond clock in TimeSource, would touch every caller, so I keep the conversion local.

The device check goes into a DeviceAvailable helper. The comment will spell out that "COM1".."COM4" mean /dev/ttyS0../dev/ttyS3 or whatever TAVRINO_COM1..TAVRINO_COM4 name, and that any other entry is matched literally. Open also records the device it opened, and Device() exposes it so tests can check which port the tool chose. The header's includes become explicit (deque, optional, set). Tests should pin down that a COM alias matches the mapped path, including the environment override; that an unlisted device fails to open; and that bytes show up in the receive queue only as the test clock advances.